A fast drag on the orbit camera can wreck the view. If the camera is flung well past a pitch limit, the soft limit's pull-back overshoots the opposite limit by even more, and each bounce is larger than the last. Within a few dozen frames the angles become infinite and the scene disappears. A camera thrown past either limit, at any speed, should return and settle without ever speeding up. The eased tween between two eye positions should also have a test that fixes its easing curve.

The soft limit scales the camera's motion by 1 - beyond / margin. That factor is sensible only while the overshoot stays inside the margin. Once the camera is well past the margin, the factor becomes a large negative number. Thirty degrees past the limit, it sends the camera back about ten times faster, so it lands further beyond the other limit, and the next factor is larger still. The values grow geometrically until they are no longer finite. I need a pull-back whose strength is bounded so it never returns more motion than came in, however deep the overshoot. The exact form belongs in the orbit camera code, which I still need to look at closely.

The regression test starts an OrbitCamera at pitch 45 and distance 500 and gives it a pitchVelocity of 40, -40, 400 or -4000. That covers both limits, a modest throw and an absurd one. It then runs 2000 update() frames. On every frame it requires eye.x and eye.y to be finite and |pitchVelocity| to be at most the starting fling, because any frame where the speed exceeds that is the runaway beginning. At the end, the speed must have damped below 1, so the camera genuinely comes to rest instead of merely staying bounded.

The tween test takes two eye positions and checks at(t) at t of 0, 0.25 and 1 against a start-to-end blend weighted by (1 - cos πt) / 2. It reads both the returned point and the out array, so the endpoints and the shape in between are both pinned.